The main window's exchange commands do nothing yet. "Export browser content", "Export database" and "Import" are there, but they are not hooked up to anything, so users cannot save the shown page, export the database or import data. All three commands should be available and enabled in the main window and open their windows when chosen. That way the existing export and import features can actually be reached.

The window manager already builds the item editor, the about box and several secondary windows lazily, keeping raw pointers that the main window owns as Qt parent. It wires menu commands in separate connect functions called from the constructor. The exchange commands have no such wiring. I add a connectExchange step next to connectHelp and connectRequests. It walks a small table of command names paired with handlers. For each command it fetches the action via command(name), makes it available, enables it and connects triggered to the handler. A table rather than three copied blocks keeps the make-available/enable/connect sequence uniform. It also lets a later command be added with one line.

The windows follow the existing pattern. exportWindow, importWindow and browserContentExport each create their object on first use, parented to the main window, and return a reference. The header therefore gains forward declarations for TForm12, TForm9 and BrowserContentExport, three nullptr-initialised members and the accessors. Creating them lazily matters: it avoids building dialogs at startup, which needs the document, prompt, progress and file dialogs. The browser-content handler passes the main window's browser at call time, which probably still needs a check that it is never null when triggered.

A test should pin down three things. All three actions are enabled after construction. Triggering one creates its window exactly once, and a second trigger reuses it.